The progress window for long work gives the operator no way out. A long run, such as checking a large change log, cannot be stopped once started, and all other input is held back meanwhile. Work that can safely stop partway should offer "Abbrechen" in the window (Escape too) and end promptly. Work that cannot stop must keep showing no button.

Today runWithProgress runs the work on a worker thread and shows the "Fortschritt" window after showAfterMs. The event filter holds back all clicks and keys while the work runs. SharedProgress::step always returns true, so work that already polls step has no way to learn it should stop. I want a stoppable parameter, defaulting to false, on both the plain overload and the LongWork<Result> template, passed straight through. Existing callers then keep their behaviour, and only work that handles a false step, like the log check that marks itself stopped, opts in. I am not adding a button to every window, because work that cannot stop midway would ignore it, and that would mislead the operator.

In the implementation, step returns false once a stop flag is set. InputHold has to let input through to the window's own widgets and its window handle, and turn Escape there into a stop. Close must still be blocked. The window should be activated so that Escape reaches it. A test should click the button and, in a second run, press Escape. Each should end the work early, and the override cursor should be cleared afterwards. A non-stoppable run should show no button.